The bulk-walk test file no longer matches the project's code formatter. The kLists initializer entries, the list of agent modes in RowsEqualTheGetNextWalkOnEveryAgentBehaviour, and the SCOPED_TRACE text in RowsEqualTheGetNextWalkOnSnmpd are all wrapped by hand in a way the formatter would not produce. Running the formatter over the work around GETBULK therefore stirs up unrelated noise in this file. The file should read the way the formatter lays it out, with every test case, mode and trace message exactly as it is today.

Right now the kLists table packs several column pairs onto one line and then breaks partway through the list. The "IP-keyed" case and the "two integer keys" case are both written this way, and the second one puts its key count of 2 on the same line as the last column. The for loop over agent modes breaks the braced list after "wrong-type", and the SCOPED_TRACE concatenation breaks before ", repetitions ". None of this follows the formatter's style. I am already touching code around the bulk walk, so I want this file clean too, so that its layout does not show up as a side effect later.

I'll let the formatter's rules decide the layout instead of rewrapping by hand to some other taste. When an initializer doesn't fit, each column pair goes on its own line, and the key count sits on its own line after the closing brace. The mode list moves as a whole onto the line after the colon. The trace concatenation breaks before std::to_string. Short entries such as "OID-keyed" and "keyless, across tables" already fit on one line and stay as they are. The point is that running the formatter again afterwards changes nothing.

This is layout only, so the risk is dropping or reordering something while rewrapping. The four cases still need the same OIDs, syntaxes and key counts (1, 1, 2, 0), in the same order. The modes must stay "", "non-increasing-oid", "wrap-to-first-row", "wrong-type", "short-octets", and the trace text must come out the same. No new test is needed: the existing tests should pass unchanged. It still needs a look whether anything in this file calls BulkWalk::Take or Refuse directly, since those are losing their target parameter.